When several game folders are scanned and hash rules are loaded, the jars inside each version folder are hashed while the versions are listed, before that folder's mods. A version folder holding many large jars can therefore use up the phase's time before any mod a rule names is checked. Mods of every game folder should be hashed before any version jar, while each folder's findings keep their usual order. A launcher_profiles.json holding more values than the JSON reader accepts should be reported as too large, and a long profile list should honour the deadline.

Today `collectMinecraftRoot` handles one game folder at a time, and `collectVersions` hashes the jars of each version folder while it lists the versions. Mods come after that. With several roots, or one root whose versions folder is full of big jars or links to one, the stop predicate can end the phase inside the version jars, and the mods, which are what a hash rule usually names, are never hashed. The work needs splitting into two passes: first every folder's versions by name, its mods (hashed), resource packs and profiles, and only then the version jars of every folder.

The catch is ordering. Reports are expected as versions, their jars' matches, then mods with their matches, resource packs, profiles. If I hash version jars last and keep appending to one vector, their matches land after the mods. So each folder gets its findings split into parts (versions, version matches, the rest) and they are joined at the end in the usual order. `HashMatchContext` holds `findings` as a reference today. A reference cannot be reseated, so it becomes a pointer the phase aims at one part at a time. Every test that builds a context with `{hashRules, never, found}` then has to pass `&found`. Because the entry point now takes a list of folders, the fixture's `collect` calls `collectGameFolders({root_}, ...)`.

Splitting `collectVersions` into `listVersions` and `hashVersionJars` also changes the cap. Before, once the version list hit its cap, the loop kept going only to hash jars. Now listing simply stops at the cap, and the hashing pass walks every version folder, those past the cap included. It means the versions folder is listed twice when hash rules exist. In `WithoutHashRulesNoJarIsHashed` the count with rules rises from 11 to 14, and the comment should say the versions folder is listed once more, after the mods. Without rules the count stays 8, since `hashVersionJars` returns at once.

If the phase stops during the jar pass, what was found before is kept and the note "minecraft files" added. I want a test with two version folders, twenty extra lib jars, and `mods\cheat.jar`. Nine calls come before any version jar: the folder, versions "." ".." and two versions, mods "." ".." and the mod, the profiles. Stopping at call 10, call 15 or never, the mod must always give r1 and r4. Version-jar matches should be 0 when stopped and 4 when finished. The kinds of findings must run version, version match, mod, mod match, with version match missing when stopped.

Profiles get the same treatment. `launcherProfiles` takes an optional stop predicate asked before each profile and reports `stopped`. The deadline test gains a layout with twenty profiles in the file that still ends at 10 calls with the note. The JSON reader has a value limit, `json::maxValues`. A document that is small in bytes but exceeds it now yields `tooManyValues` and the finding "launcher profiles larger than 262144 values for <path>", not a parse error.

The test builds an array of zeros under one profile. The document, "profiles", the array and each number count as values. So maxValues−2 numbers is one value over and must give that error. maxValues−3 is exactly at the limit and must still list "profile a". Elsewhere, `listFolder` moves to an owned find handle, so the handle is closed on every path.